Closing the program after loading a command file and running it must not ask whether to save that file. While a file runs, the program marks the line being run. That is the program's own change, not an edit by the user, yet it can make the file look modified. Closing through the window's close box should treat it as unchanged: no question, and the file on disk keeps its loaded contents. A typed file that is still running should also close through the close box as it already does through Exit.

The close test builds each case from a setup step and a close route, such as Exit, Ctrl+X or the close box. It then checks which save questions appear, whether the window stays, what the command file on disk holds, and any messages. Setups today cover typing, typing then loading, and typing then running. None covers a file that was only loaded and then run, so nothing tells the user's edits apart from the marker that follows the running line. If that marker sets the modified state, a plain run would wrongly trigger the save question at close.

I split the loading steps out of typeAndLoad into their own load step so a new loadAndRun can reuse them. loadAndRun loads the file, clicks cmdStartCycle, waits until CycleThread->RunFile clears, waits until "LOADED" was the last command sent, and clears what the instrument received. Waiting for the run to end matters: the marker has to be in place before the close, and no run may still be in flight. The new case closes through the close box, expects no answers and "LOADED\r\n" still on disk. I also add "typed and running" through the close box to match the existing Exit case. That pins down that both close routes handle a running file the same way. If the marker turns out to set the modified flag, the editor's code will need a fix as well.